When the password-change dialog accepts a new password but the settings store cannot be written (for example its folder is read-only, or a folder sits where the settings file should be), it is not pinned down what happens. The wanted outcome is that the new password still applies for the rest of the run, nothing is written, the program keeps running, and the user sees exactly one critical message that mentions the password, so they know it will not survive a restart. Normal changes must stay silent and stored as before.

The change-dialog test today feeds a current password, an old password typed by the user, a new one, and whether the change should be accepted. It then checks three things. PasswortAktuell is the new value on acceptance and the old one otherwise. What storedPassword() reads back is the new value on acceptance and "<missing>" otherwise. No message box appears on acceptance. Every accepted row assumes the store can be written. So nothing says what the dialog must do when writing the "Zeigerdiplom" settings file fails. That is the gap I want closed, in line with what the certificate screen's failed-store test now demands.

I add a fifth column, store, that names how the store fails, empty when it does not. That keeps every existing row as it is. The other way would be a separate test function, but the dialog flow is the same: open the dialog, type the old and new passwords, press Return. A column reuses all of that and lets the failure rows sit beside the success rows they mirror. I add two failure rows. In the first, the folder that should hold the file is made read-only while the user gives the correct current password. In the second, a directory is created at the file's own path, and the user gets in with the master password "Klassenlehrer". That second row also shows that the master-password route reaches the same store step.

For the setup I take the path from t->settings.filePath("Zeigerdiplom") and its folder from QFileInfo. That is why the test needs QFileInfo and QDir, though QDir is probably already included further down and the repeat is harmless. For the read-only case I create the folder with mkpath and set it to owner read and execute only. For the other case I mkpath the file path itself. The key press runs inside an ordinary-user scope. Probably that is there because a privileged test run would ignore the permission bits, and the row would then pass for the wrong reason. Right after the key press I give the folder its owner write permission back, whatever the row. Otherwise later rows, and the fixture's cleanup, would find a folder they cannot write. For rows that never locked anything, this reset is a no-op on a folder that may not even exist, so I don't check its result.

The checks for the failure rows are the heart of it. The dialog still closes, and Generalpasswort is unchanged. PasswortAktuell equals the new password, so it is in force for this run. storedPassword() gives "<missing>", so nothing reached disk. Exactly one box is shown. Its text contains "Passwort" and its icon is MsgIcon::Critical. Finally t->exits is empty, because a failed write must not end the program. The single-box count matters. It rules out both a silent failure and a cascade of repeated error messages, for example one from the write and another from a later read. The success branch now requires an empty store value, so its "no boxes" check keeps its meaning.

The production side of the password dialog probably needs work. The store failure has to be caught, the change applied anyway, and one critical message shown. What that code does on a write error today is something I still need to look at. The message text has to contain "Passwort" for the test to pass.

An edge case I keep in view: with a folder in place of the file, a later read of the store must not trip over it and raise a second message during this test. The box count would catch that.